An entry whose data is just under 4 GiB can grow past that limit once deflated and encrypted, because incompressible data gets bigger. The writer should pick Zip64 from the most the entry's data can take, not from its input size, so the archive stays valid. Entry names and comments should also be decoded in one consistent way.

The writer decides whether an entry needs Zip64 from the entry's size. Encrypted entries are never switched to stored, so random bytes just under 4 GiB deflate past the 32-bit limit after the 32-bit headers are already written. I want a declared function that gives the most an entry's data can take. For a stored entry that is the size. For a deflated entry I use zlib's deflateBound for the default window and memory level, plus room for the flush that ends a block. With parallel blocks I apply that bound per block and to the remainder. The 12-byte encryption header is added when the entry is encrypted. Taking the bound per block matters: one bound over the whole size would be too small with many flushes.

The tests should check four things. Encrypted deflated data just under the limit gets Zip64 both as one stream and in blocks. Stored data gets exactly the size, plus the header when encrypted. Real compressed sizes of random data stay within the bound at levels 1, 6 and 9 with 1 and 4 threads. A stream that only declares a near-4 GiB size should still be Zip64 in both the local header and the directory. I also declare a helper that decodes an entry's name or comment: the bytes are made valid UTF-8 when the UTF-8 flag is set, and decoded from the code page otherwise. The callers still need a look.